The header that declares SvgDashes is not formatted the way the project's formatter expects. The trailing comments on the struct's members are padded with extra spaces, and the closing brace of the vantrel namespace carries no label. Bring the file in line so formatting checks pass and future diffs stay clean.

The struct's `period` and `drawnPerPeriod` members have trailing comments, and extra spaces push those comments further right than alignment needs. The namespace also closes with a bare brace. Nothing is wrong with behaviour. The declarations, the defaults of 0.0 and 0, `solid()` and the static `of` factory all stay exactly as they are. The problem is that a formatter pass, probably clang-format with comment alignment and namespace-end comments turned on, rewrites these lines. Any later edit to the file then carries unrelated whitespace noise.

I tighten the comment padding to a single space past the longest declaration. I also label the closing brace `// namespace vantrel` rather than hand-aligning to some other column, so that running the formatter again changes nothing. Other files in the change may need the same treatment. No test is needed beyond the build still compiling and the formatting check reporting this header clean.